The trend-analysis header has trailing comments that do not line up. In the `trend_status` list, every entry except `kEndBeforeLastFailure` has its comment in a narrower column. That one longer name pushes its own comment further right. The `MilHdbk189Result` struct has the same problem: the first three fields have their comments in one column and the last two in another. This looks untidy, and it will probably show up as noise the next time the project's formatter runs. Because other files are being reformatted to the same style now, this header should be brought in line too, with no change in behaviour.

In the `trend_status` namespace, the comments after `kTooFewData` through `kFailureAtZero` and after `kNotApplicable` sit in one column. The comment after `kEndBeforeLastFailure` sits further right because that name is longer. `MilHdbk189Result` is split the same way: `statistic`, `dof` and `pValue` share a narrow comment column, while `growthPValue` and `deteriorationPValue` share a wider one. A formatter that aligns trailing comments across consecutive lines would put each block into a single column. The other files being touched show this same kind of reflow, for example in the `CrowAmsaaGroupedFit` comments and the wrapped `Format(` calls, so this is most likely one formatting pass across the code.

My fix is to move the narrower comments out to the column already used by the longest line in each block. I could instead shorten `kEndBeforeLastFailure` or move its comment to its own line. Both would change names or layout beyond what the style asks for, and renaming a status constant would touch every caller. Widening the column is the least disruptive choice and is what the formatter would produce anyway.

Nothing semantic changes. The constant values 0 through 10 stay the same, the field defaults stay the same, and the comment text is untouched. Only whitespace before the `//` moves, so the code compiles to the same result. The other files in this pass are whitespace and wrapping only as well, so there is no knock-on change to make here.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged. The useful check is that running the formatter again over this header produces no further edits, which confirms the alignment is what the tool expects.